The remark on a user-typed departure time goes wrong around midnight. The typed time is only a time of day, so a night departure half an hour ahead, such as 01:00 when it is 00:30 local, can be judged as if it were on the wrong day and show as late instead of boarding. The remark should compare against the nearer day, and the row's time text should stay as it is.

The departure row takes the typed local time from view.userDepartureTime and compares it with the current time, which it probably gets from st.ZuluSecs plus st.UtcOffsetHours. Both sides are times of day within a single day. When "now" and the departure fall on opposite sides of midnight, the raw difference is off by a whole day. A departure half an hour ahead can then look nearly a day late, or a late one can look far ahead. My fix is to take the difference and wrap it by a full day into the range centred on zero, so the nearer occurrence wins. I prefer this to converting the typed time to UTC and comparing that, because the conversion runs into the same day boundary and still needs wrapping. The exact half-day case stays ambiguous either way, and I need to settle which side it falls on. I'll keep the change to the remark decision so that the Time text is computed exactly as it is now.

The test should cover a night departure just after local midnight with a positive offset and a late one just before it. It also needs a negative offset where UTC has already rolled past midnight while local time has not. Two daytime controls, one Boarding and one Delayed, make sure ordinary times keep their remarks. Each case also pins the Time text, so the remark fix cannot quietly change it.